Warming up the office in the background only starts and connects to it, so the first export still stalls while the office loads its spreadsheet component and the template's import filter. I want that cost paid during warm-up, so the operator's first export is as quick as later ones.

Today OfficeExporter::warmUp takes no arguments. It runs session->reach(nullptr, ReachLimitMs) on a detached thread and relays the result as warmUpFinished. Reaching the office only means a live connection. The spreadsheet code, the filter for the template's format, and the code behind the first cell writes and formulas are still loaded lazily. That happens during the first real export, which is exactly the wait warm-up exists to hide.

I'll give warmUp an optional template path, defaulting to empty so existing callers still compile. The worker lambda will call a new OfficeSession::preload only when reach succeeds. The path is captured by value because the lambda runs detached. preload opens the template hidden and writes a small sample invoice, then discards the document. With no usable template it opens and closes a hidden empty Calc document. Its errors are swallowed, since the real export reports them later. warmUpFinished still carries only the reach result. Callers that know the template should pass it, which probably needs a look. A test should check that a failed reach skips preload and that an empty path still works.